When another writer leaves hours in the timesheet table that are near or at the limits of a whole number, the window goes wrong. A row whose days add up past that limit shows a wrong total, and rebuilding a month from the journal breaks when one day's entries add up past it. The window should open on such rows and show each cell as stored, with the true total. A rebuild should fill an overflowing cell with the most it can hold and still rebuild the rest of the month. Export and the printed sheet should finish without error messages.

The window reads accounts_dep.h_tabel rows and shows each worker per shift with per-day cells and a row total. It can also rebuild a month from the journal, export a workbook (Button2) and open a print preview (Button6). Each cell fits an integer, but the row total probably adds up in the same integer type. So 2147483000 plus 600 gives 2147483600, which still fits below the limit. On the other side, -2147483648 plus -1 probably wraps to a large positive one. The rebuild sums journal entries per worker, shift and day. Two entries of 2147483647 on the same day give a sum no cell can hold, and that probably makes the write fail or stores a wrapped value. The export and the preview format the same totals, so they likely have the same fault. All of this still needs a look in the window code.

I want totals kept in a wider type, so the row shows 2147483600 and -2147483649 as they really are, while each cell stays exactly as stored. For the rebuild, I could reject the whole month or skip the bad day. Instead I clamp the overflowing cell to the largest value it holds, 2147483647, and keep every other cell and shift of the month. A separate day of 2147483000 and one of 600 each fit in their own cell, so those are stored untouched; their total, 2147483600, stays just under the limit. A rebuild should not lose a month's work because of one bad day, and it should not raise a message either.

Clamping has to cover the negative end too, if journal values can be negative, and that needs checking. The width change has to reach every place a total is formed: the grid, the export writer and the printed sheet.

The test seeds May with one row summing near the top and one past the bottom, and checks the shown strings for both. It grabs the window to prove it paints, runs the export into a temporary folder with the opener stubbed, and confirms the preview opens and paints. Then it rebuilds June from a journal holding the colliding day and the large separate days. It checks the shown rows for both shifts, checks that no messages appeared, and checks the stored rows, including the clamped 2147483647. A small helper asserts that grabbing a widget yields a non-null image.